When the bundled engine library, libsqlcipher.so, is present at its full size but has damaged bytes, the load does not treat it as missing. A short, truncated engine already shows "请先将数据库全部解压提取再运行！" and leaves no data. A whole file with one corrupted program header can instead be refused by the system loader in another way, or crash the program outright. Any such damaged engine should behave exactly like a missing one: show the same box, leave no name data open, and never crash. The test suite should cover these cases.

The failure cases in `LoadTest, FailuresShowTheirBoxAndLeaveNoData` already include an engine cut down to 65536 bytes with `resize_file`. Each case expects "请先将数据库全部解压提取再运行！" and `false` for whether NameDatabase was open while the box showed. That covers a short file. It does not cover a file that is the right length but holds wrong bytes, and that is the harder case. The ELF header still looks fine, so nothing cheap rejects it. Whatever happens next depends on how the loader reads the program headers. Some edits make it refuse the file. Others, such as a header that no longer describes a loadable segment, can bring the process down, as with byte 123 of the engine Debian ships.

I want a small helper that installs the engine and then flips one byte inside one chosen program header. It reads the file, copies the start into an `Elf64_Ehdr`, and checks that the file is bigger than that header and that the requested index is below `e_phnum`. It then finds the byte at `e_phoff + index * e_phentsize + field` and XORs it with a given mask before writing the file back, truncating the old contents. Using `offsetof(Elf64_Phdr, ...)` keeps the tests tied to named fields rather than raw numbers, so they do not depend on one build's layout beyond the number of program headers. I take the field from `elf.h`, and I need `<cstddef>` for `offsetof` and `<cstring>` for `memcpy`. The `ASSERT_`s go inside a void helper so gtest's fatal assertions work there.

I pick the high byte of each field (+3 for `p_type`, +7 for the 64-bit `p_offset` and `p_vaddr`) because on a little-endian build that turns a sane value into a wildly wrong one. That gives a type that is no longer a known segment kind, an offset far past the end of the file, or an absurd address. Flipping a low byte could leave a value that still happens to load, and the test would then say nothing. I spread the edits across the first four headers and mix masks (0x01, 0x7f, 0xff), so that both the "refused" path and the "would crash" path are exercised.

These tests cannot pass through the test file alone. The code that checks and loads the engine has to make sure a whole but damaged file ends in the missing-engine box instead of a crash. That probably means checking the program headers before handing the file to the dynamic loader. I still need to look at where that check belongs and whether it runs before any name data is opened. Otherwise the `false` expectation would fail even when the box appears.

What the tests should pin down is the outcome, not the mechanism. Each altered header, whichever field and whichever index, shows exactly the same message as a missing or truncated engine, NameDatabase is not open while it shows, and the run finishes without the process dying. If a future engine has fewer than four program headers, the `ASSERT_LT` on `e_phnum` fails clearly instead of corrupting bytes at a meaningless offset.